Once the program is installed, Help cannot find the user manual. Today it only looks in Manual/kyv250.pdf under the program folder, which is now the user's data folder. An installation puts the manual in its documentation folder, and the build leaves it beside the program. Help should find the manual in either place. The help file Kyv250.hlp should also be found beside the program when the user has not put one into the program folder.

Right now help_file_path joins Kyv250.hlp to program_folder. user_manual_path looks for Manual/kyv250.pdf under program_folder, in any letter case. The program folder has become the user's data folder and is no longer where the executable sits. So a manual the build writes next to the executable, or one an installation puts under share/doc, is never found. For the manual I'll look beside the program first, in install_folder's Manual, and then in installed_doc_folder. For the help file, a copy the user put into the program folder should win, and the copy beside the program is the fallback. When nothing exists, each function still returns its first candidate, so the "Cannot find" message names a sensible path. The header comment has to describe this order, and so does build_user_manual's note on where the build puts the PDF.

The tests should build paths with install_path instead of program_path. The help-command test needs one case where only the documentation-folder PDF exists and gets opened. It then adds the copy beside the program and checks that Contents, the toolbar button and Search open that one, which shows it comes first.